The main window never shows which document is open, and it never shows whether that document has unsaved changes. Its title stays generic. The only place the file name appears is a small label. Users want the window title to name the open file and to mark unsaved edits the way the desktop usually does. That way they can tell at a glance that closing or switching away would lose work.

Right now showDocumentName only puts the file's base name into lblFilename. The dirty state is a bare Modified flag. resetDocumentState and several handlers assign it directly: RichEdit1Change, SynthBass11Click and trackbarTempoChange. setModified only sets that same flag. Nothing tells the window system, so there's nothing it can render. Qt already has this feature built in. If the title contains "[*]", the framework shows or hides the marker according to setWindowModified. So I'll have showDocumentName set the title to "name[*] — Fretwerk Bass". setModified will mirror the flag into setWindowModified, which gives it one consistent path.

That only works if every write goes through setModified. The direct assignments in resetDocumentState and in the three handlers have to be routed through it. Any other place that assigns Modified directly, probably the load and save paths, still needs a look. The test should open a file and check the exact title. It should also check that the window starts unmodified, becomes modified after typing, and is clean again after SaveDocument.